The comment above the StartTimes class, which describes the start timings written for the bench/window_start.py benchmark, wraps its lines unevenly. Some lines run longer than the rest of the file's comments. It should be rewrapped to the file's usual line width so it reads consistently and passes line-length checks.

The comment documents the lines StartTimes appends to a file. These are "mapped_ns N" when the window is first exposed, together with "mapped_cpu_ns N". Then comes "painted_ns N" once that exposure is painted. Last is "longest_block_ms X", the largest gap between ticks of a 1 ms timer until 100 ms after the viewer's lookup answered. Its last lines are wrapped wider than the lines above them, probably past the width the rest of the file keeps to. This is purely a layout problem; the wording itself is accurate.

I only reflow the words. Every phrase, key name and number stays exactly as it is, because the benchmark script reads these keys and the comment is the reference for them. I start the break after "longest_block_ms X", the, so the following lines fit within the width the other comment lines use. The code does not change, so no behaviour changes and no test is needed. A formatting or line-length check, if the project has one, is all that should be affected.